The native pipeline state exposes its attributes (id, nodes, the graph version, callback, shell, parameters, requirements, cache directory, kernel connection, disk-cache writer, optimizer) through a hand-written property helper that is attached to the Python OrvanePipeline class after it is built. That duplicates what the binding library already does and keeps the state's interface apart from the state type. I want these attributes declared on the native state type with standard bindings. They must keep the same names and docstrings on OrvanePipeline instances. The supporting code (GC traversal, component lookup) should also be simpler, so the module is easier to maintain.

Today a template helper, `member`, builds a getter and setter with `py::cpp_function` for each pointer-to-member of `PipelineState`. For members of type `py::object` it also builds a deleter that resets the field to None. `register_state` then installs all of these, plus the `_graph` property that goes through `set_graph`, onto `cls`, the Python `OrvanePipeline` class made by `make_class`. So the attributes live on the subclass rather than on the native type that owns the data. Apart from the deleter, the template re-implements what `def_readwrite` on the `py::class_` already provides.

I plan to declare every attribute directly on `native`, the class that wraps `PipelineState`, right after `py::init<>()`. I use `def_readwrite` for the plain members and `def_property` with the existing lambda and `set_graph` for `_graph`. The names and docstrings stay exactly as they are now. `OrvanePipeline` is built with `native` as a base, so attribute lookup on pipeline instances should still find these descriptors through inheritance. With that, `register_state` and the `member` template can go, along with the `<type_traits>` and `<utility>` includes they needed. The other option the code suggests is to keep the helper and only move its target from `cls` to `native`. That still leaves a custom layer whose one extra feature is deletion.

That deletion feature is the edge case I need to weigh. A `def_readwrite` property has no deleter, so `del pipeline._callback` or similar would raise instead of resetting to None. Before I go ahead I need to search the Python side and the other registration files for any `del` on these attributes, or for code that relies on deleting them. Where I find one, it should assign None explicitly. A second thing to check is whether anything in `register_lifecycle`, `register_execution` or the other registrations defines a property of the same name on `cls`. Such a property would now shadow the base one rather than clash with it.

Two small cleanups come along. In `traverse_state`, the loop builds a braced list of `py::handle` copies. I would rather iterate an `std::initializer_list` of pointers to the `py::object` members and visit `member->ptr()`. That keeps the visit tied to the actual fields, and the explicit element type makes the member list easy to extend. The set of visited members stays the same fourteen, and the `completed_writes` loop stays as it is. `component()` currently calls `PyDict_GetItemWithError` by hand and raises `KeyError` itself when the id is missing. Indexing `st.nodes[id]` goes through the generic item protocol. For a dict this still raises `KeyError` for a missing id and propagates other errors, and it no longer assumes `nodes` is an exact dict. The `initializer_list` include replaces the two removed ones.

Because the attributes now belong to the native type, the GC setup through `custom_type_setup` and `gc_type_setup` is unaffected. The traversal still covers the same Python values, so cycles through callbacks or writers should still be collectable. `_graph_version` is probably not a Python object, and `def_readwrite` handles it with its normal type conversion.

Tests should pin down several things. Every attribute must be readable and writable on an `OrvanePipeline` instance and keep its docstring. Assigning `_graph` must still go through `set_graph`. Looking up a missing component id must raise `KeyError` carrying that id. A pipeline in a reference cycle with its own callback must still be collected. I would also add a test that states plainly what deleting one of these attributes does now, so the behaviour is deliberate rather than accidental.